Saving an export to a workbook that already exists quietly overwrites it. A user who exports again, for example to GelenFaturalar.xlsx, loses the earlier file without any warning. Before replacing an existing workbook, the export dialog should ask, naming the file. Answering No should leave the old workbook exactly as it was and report that nothing was saved. Answering Yes should replace it as before. This protects exports people may still need.

Today, when the export dialog's save runs a second time to the same path, it writes over the existing workbook with no prompt. The test savesOpensAndStaysOpen even states this: "the workbook is replaced, nothing is opened." The fix is a yes/no question, shown through the same dialogs hook the test already records, whenever the target file exists. Its text has to contain the file name so the user knows what is at stake. On No, save() returns false, leaves the file alone and leaves the dialog open. On Yes, it carries on with the normal write and then opens the file if openAfterSave is ticked. Asking is better than silently picking a new name, because the user chose this path and should decide.

In the test, I record the first workbook's row count after the first save and require it to be above 4. Then I answer No and check that save() fails, exactly one question of kind "question" appeared and named the file, and the row count is unchanged. Next I answer Yes, click OK, and expect a second dialog and no extra desktop open. The later case, where the desktop cannot open the file, also hits an existing file, so it now needs an answer of Yes first. Its dialog count rises from 1 to 4: three questions and then the "açılamadı" message. The fake dialogs probably need a way to queue answers, if answer() doesn't already exist.